The second-wiggling-pass benchmarks feed the kernel uniformly random base distances across 0 to 30000 mm. That makes every step's table reads scatter over the whole wiggling table, which a real frame never does. In a frame, neighbouring pixels see nearby distances. Because of this, the benchmark cannot show how the packed-to-16-bit path behaves on realistic input. Table-read strategies that depend on locality can look much better or worse than they really are. I want a variant of the packed-to-16-bit benchmark that models a smooth scene.

Today BM_SecondWiggling fills base[i] with rng() % 30000 for every pixel. The 16 lanes of a step therefore read table entries that are effectively random. That is a worst case for cache and table-read behaviour, and it does not match what the two-frequency frame actually runs. The table-read code in the other file is being reduced to a plain gather, with the AVX-512 windowed-permute special case dropped. For that choice to be fair, I need a measurement on input where neighbouring lanes read nearby entries.

The simplest input with that property is a tilted plane plus noise. Base becomes 5000 + (i % 640) * 20 + (i / 640) * 10 + rng() % 100. Each pixel column adds 20, each row adds 10, and the noise is under 100. The maximum is 5000 + 639*20 + 479*10 + 99, which stays within the 15 bits that the packing uses for base. I keep the original rng() draw before overriding it, but the noise term draws once more per pixel, so the random stream does not stay aligned. The wig, d and packed values therefore differ from the non-smooth run as well, not only base. I add this as a second template parameter, bool kSmooth defaulting to false, rather than as a new mode. That way every existing instantiation and name stays the same, and smoothness can be paired with any mode later.

I register only the PackedToUs variant as BM_SecondWiggling640x480_PackedToUS_Smooth, since that path is what the two-frequency frame runs. I also extend the comment above the enum to explain what "smooth" means. Correctness for table ends and near-2^24 deltas belongs to the tests in the other file, not here. The benchmark only has to time the path, with no checks on values.